The end-to-end tests that type keys at the terminal-size notice send input and then separately wait for it to be consumed. If the wait comes apart from the send, the check that keys typed at the notice reach nothing is unreliable. I want each keystroke sent and confirmed as read by the program in one step, with the failing input named in the error.

Today both menu tests call p.send and then ASSERT_TRUE(p.wait_input_taken()) as two separate statements. The first does it once after an arrow key. The second does it in a loop over three key strings. Splitting the write from the wait leaves room for the wait to watch for the wrong thing, or to start after the read has already happened. Then the test either flakes or passes without proving that the program read the bytes while the notice was up. The point of these tests is that input arrives at the notice, gets read, and does nothing. So "the program read what I just sent" has to be one checked operation.

I'll use a single helper on PtyProgram, send_and_wait_read, that writes the bytes and waits until they are read. Its implementation still needs a look. In the loop I'll stream the key string into the assertion message, so a failure shows which input was not read. The assertions that follow stay as they are. After resizing to 80 by 25, the menu still has to come back whole, which shows the stray keys changed nothing.